Today a table cannot be opened if its index file is missing or damaged, even though the data file is intact. Opening a writable table should recover instead: it should recreate the index file with the original index definitions and rebuild the trees from the rows. To make that possible, the data file needs to keep its own copy of the index definitions.

At the moment `TDataFile::Create` writes only the field definitions into the data file header. The index definitions live in the index file and nowhere else. If the index file is lost or its header fails verification, nothing is left that says which indexes the table had, so the open has to fail. I want the data file to carry a copy of the `TIndexFile::TIndexInfo` list. So `Create` takes an extra `indexes` argument, `Attach` reads the list back into a new `indexes_` member, and `IndexCopies()` exposes it. The copies hold only the definitions; roots and depths stay unset, because those belong to the live index file and would go stale here. The header now includes `index_file.h`.

The serialisation lives in the .cpp. The copy must be counted in `headerSize_` and covered by the header checksum. `Attach` should reject index entries whose field numbers are out of range, as the table constructor already does for the index file. In `TDataTable`, I pass `infos` to `Create`. When the index file is missing or reads as damaged and the table is writable, the constructor rebuilds it from `data_.IndexCopies()`, marks the index dirty, and sets `repairedOnOpen_`. Tests should round-trip the definitions through create and attach, and should open a table after deleting or corrupting its index file, then check that the indexes are back. Data files written in the older format probably need a look.